The user-deletion tests point XDG_DATA_HOME at a data folder beside the temporary test folder, but that folder is never created, so there is no trash there. The tests need a real trash under that folder. When the expected single error message does not appear, the failure should show which messages did appear.

Right now the init step saves the old XDG_DATA_HOME and redirects it to the path cesta() + "/../data" without creating that folder. The trash helper only tries the trash when the user's own Trash folder exists or can be made. It makes that folder with a single, non-recursive mkdir, so with the data folder missing there is no trash and every file goes to the fallback folder. That breaks tests expecting "Soubory uživatele Pepa jsou v koši." I could make the helper create parent folders too. I would rather keep it strict, making only Trash with mode 0700, and give the test environment a real data home instead. So init creates the folder with QDir().mkpath and wraps the call in QVERIFY, so setup fails loudly if the folder cannot be made.

The deletion-failure test currently checks chyby.size() against 1 with QCOMPARE. If it fails, that prints only two counts. I want it to print every message from m_interakce.zpravy(), joined with '|'. The later prefix and suffix checks on chyby[0] stay as they are.